Cutting at silences breaks a song whenever a single click or pop lands inside a quiet gap. It also leaves tiny fragments as separate songs. Users want to tolerate short clicks, given in frames or milliseconds ("5ms"), through --ignore-clicks. They also want pieces shorter than a given number of seconds to join their neighbour, through --min-song.

The cut settings already carry ignoreClicks and minSongSeconds, and the scanner is learning to tolerate bursts. The command line has no way to fill them in. In this parsing file I need a parser for the click tolerance and one for the minimum song length. The click tolerance is modelled on the existing run option, which takes plain frames or a unit suffix. So I reuse withUnit for "ms", range-check milliseconds to 0..10000, and otherwise take a frame count through ParseNumber bounded by kMaxRunLength. Milliseconds only become frames once the PCM format is known. For that the value keeps an optional ms and resolves later through FramesFromSeconds, as the run option does.

The minimum song is a plain decimal number of seconds, 0..86400. It is a double, so minSongSeconds in the settings becomes double too. Tests should cover "5ms" resolving correctly at 44.1k, plain frame counts, negative or oversized values being rejected, and non-numeric text for min-song giving "not a number".